The demo now ships a losing sound, lose.wav, in its iPhone audio data. The audio reader test that checks the demo's sounds decode as clips does not cover it yet. A broken or unreadable lose.wav could ship unnoticed. The test should include it alongside the other demo sounds.

The test DemoSoundsAreClipsTheDemoOutputPlays walks a fixed list of file names under the demo's data_iphone/audio directory. For each one it builds an AudioClip from a FileInputStream and guessFileFormat. The list has hit, pop, whoosh, break, music.mp3 and the three jingles. So any new demo sound is only checked if someone adds its name here. The demo is probably getting a lose sound as part of the wider work. Without an entry, a bad encoding or wrong format in that file would surface only when the demo plays it.

The simplest fix is to add "lose.wav" to the initializer list, next to the other one-shot effects and before music.mp3. I could scan the directory instead, but that would change what the test claims. It would also quietly accept stray files. An explicit list keeps the set of expected sounds visible. The rest of the loop stays as it is, so lose.wav gets the same clip checks as the others. I still need to confirm the file really sits in that directory in the build tree.